If the worker pool has already shut down when a run ends, the stats sender's final flush is refused. The caller then waits for a reply that never comes, and the queued records are lost with the refused task. Even then, the run should still end: pending records should be sent, the wait should finish, the feedback report should follow, and the network thread should be stopped.

Today `SendPendingAndShutdown` moves the network thread into a lambda and hands it to the pool's `PostTaskAndReply`, ignoring the return value. A pool that has been shut down refuses the task. The reply closure never runs, so whoever is waiting hangs, and the thread and its queue are destroyed along with the refused lambda, unflushed. I don't want to merely turn the `CHECK` into a harder failure, since the end of a run is exactly where the pool may already be gone. So I keep the thread and the reply in a shared holder that both the task and the reply can reach. If the post fails, I log an error, flush the detached thread on the calling thread outside the lock with a time limit, and then post the reply to the current task runner. I also have to handle the holder's thread already being null. With a bounded limit, a retry waiting on back-off cannot stall the exit forever. `NetworkThread` therefore needs a time-limited shutdown, and the log-capture helper moves into the shared test utilities.

In this collector test file I add an end-to-end check that includes the thread pool header. It creates a collector, reports a download start, shuts down the pool, and runs `SendAndFinish`, probably failing there rather than hanging if the wait never ends. The test should pin four things: an ERROR line from stat_sender_impl.cc appears in the log, both telemetry events still arrive, exactly one request reaches the feedback path, and no thread named `kNetworkThreadName` is left.